When a dead job's intent record hands over an S-VOL that this job's own devices name, recovery should let that entry leave its record. Today, if another job is choosing S-VOLs at that moment, recovery skips every S-VOL record and leaves it for a later job. For such an entry there may be no later chance: once the devices release the S-VOL, no job names it, so the record keeps that LDEV id forever. Leaving the entry needs no array command, so in this case recovery should wait for the selection lock instead of giving up.

At the moment `recoverSvolRecords` builds a `ZrNamedMutex` on `ZR_HDS_LOCK_SVOL_SELECTION` and calls `tryOnce`, which is a single non-blocking `lock(0)`. If another job holds the lock, it logs that S-VOLs are being chosen elsewhere and every record waits for a later job. That is fine for most entries, but not for a stored entry whose ldev is in `context.hostSvols`. `dropEntriesTheHostNames` settles that kind of entry only while the host's devices still name the S-VOL. A later job whose devices no longer name it cannot drop the entry, and the id stays pinned.

My plan is to check the records first. If any record has a stored entry that this job's devices name, recovery takes the selection lock through `ZRHDSLock` in its waiting form. Otherwise it keeps the try-once behaviour through `tryLock`. I don't want to wait every time: most records can safely be put off, and waiting costs every map the time another job holds a lock that each rewrite of an S-VOL record takes. The wait is worth it here because dropping the entry runs no command, so the cost is only the wait itself. The helper needs to look only at `stored` entries keyed by ldev, which matches the ldev branch of `dropEntriesTheHostNames`. Switching to `ZRHDSLock` probably also brings its logging through `m_pLogger`. I still need to check that its waiting lock really waits rather than failing at once.

The test plants a dead kSvols record with two stored entries, 605 and 606. The device metadata names 605 but not 606. The test holds the selection mutex itself, using a fake clock whose `sleepMillis` releases it, so the job can get the lock only by waiting. It should pin four things:
- the clock recorded some sleep;
- one record remains, and it holds only 606;
- no "delete" command was run;
- no "get ldev" command was run.

Together these show the handed-over entry left its record without touching the array, and the unnamed one stayed.

As a broader guard, the stress harness should fail if any intent record still names an LDEV id once the array is back to baseline, since that is exactly the leak this prevents. A few long lines nearby also get rewrapped. That changes nothing in behaviour.